Several source and test files in the capture code don't follow the project's formatting rules. Switch case labels sit flush with their `switch`, and long calls and initialisers wrap at different points than the formatter would choose. Short bodies and `if`/`else` pairs are squeezed onto single lines, and `using` declarations are out of order. So running the formatter produces noise in unrelated edits, and a formatting check would flag these files. The wanted result is that these files read exactly as the formatter writes them, with no change in behaviour.

The window capture code works as it is. What bothers me is its layout. In the loop over `WindowRead` ways, the `case` labels are at the same indentation as the `switch`. `PointerShape`'s `DrawIconEx` call breaks its arguments after `shape_, 0,`. `mark` is a one-line function. Inside `drawn`, the lambda holds an `if` and its `else` each written on one line. None of this matches what the formatter produces, so anyone who formats the file on save gets a large unrelated reshuffle mixed into their real change.

The formatter indents case labels one level inside the `switch`. It packs arguments up to the column limit before breaking. It does not keep short functions or `if`/`else` bodies on one line, and it orders `using` declarations. I want the files to be a fixed point of the formatter, so that later edits only show real changes.

I'd rather run the formatter over the whole files than nudge individual lines by hand. Hand edits would likely miss spots and drift again, and the formatter is the thing a check would compare against anyway. The cost is a wide, noisy change. Doing it once, alone and with no behavioural edits mixed in, keeps it easy to review: every line should be whitespace, line breaks, or the order of the `using` lines.

One thing I look at closely is the `screen` case. It declares `const RECT desktop` and `RECT shown` directly under the label, without braces. Reindenting doesn't change that. It is the last label in the `switch`, so no jump crosses those initialisations, and the code compiles the same as before. I'm not adding braces, because that would be a structural change, not formatting. I also check that the long `BitBlt` call in that case keeps its arguments in the same order once it is rewrapped across three lines. The `own_contents` branch must keep `mark`, `PrintWindow`, `GdiFlush`, `drawn`, the pointer draw and `crop` in the same order and nesting.

The same reflow reaches the other files. The pattern test window gets its window procedure's cases indented, its `CreateWindowExW` call rewrapped, and its quadrant `RECT` array split. The capture tests get their `using` lines sorted, the `name_of` cases put on separate lines, and a few long expressions and an `if`/`else` broken up. The I420 conversion helper gets `convert_blocks`'s parameter list rewrapped. The share-session test gets two long expressions rewrapped. The pointer blend test gets its `shape` array joined onto one line and its local `Case` struct spread out. Any other file the formatter touches should get the same treatment in this one change.

No new test is needed, because nothing behaves differently. The existing capture, share-session, conversion and pointer-blend tests should pass untouched. A formatting check over these files should then report no differences. That is what I'd want a check to enforce from here on, so the files stay as the formatter writes them.